The declaration table holds its state in process-wide globals. That includes the hash buckets, the level stack, the top-level list head, the name-check switches, the current section, the search results and the communication-description names. Because of this, one conversion's declarations and lookup results outlive it and leak into the next one. Two conversions can also never be isolated from each other. Each conversion run should own its declaration-table state, and that state should go away when the run ends. The driver's choice of the name-check switches must still hold when the table is begun.

Today the anonymous-namespace `DeftabState state` is a plain global. The public names sit beside it as separate globals: `deftab_decls`, `NameCheck`, `NameCheckMsg`, `Section`, `search_result`, `search_count` and `cd_names`. `BeginDeftab` resets `state` by assigning a fresh `DeftabState{}` and also zeroes `Section` and `search_count` by hand. It leaves `cd_names` and the name-check switches alone. Nothing ties any of this to a conversion, so every call in the process shares one table.

The project has a run-scoped storage facility in `support/run_state.h`. The driver can open a `RunState` with a `RunState::Scope` around `vexFcblMain`'s work, and I intend to do that there. I'll move every piece of the table's state into `DeftabState` and hold it in a `RunSlot<DeftabState>`, so `state()` gives the current run's copy. The public globals then become accessor functions that return references into that struct: `deftab_decls()`, `NameCheck()`, `NameCheckMsg()`, `Section()`, `search_result()`, `search_count()` and `cd_names()`. Returning references keeps callers writing `NameCheck() = true` or `cd_names()[0] = ...`, so the rest of the code only gains parentheses. The C arrays turn into `std::array` because a function can't return a reference to a raw array cleanly, and indexing stays the same. I also have to reach `dialect()`, which has probably moved into run state in the same way, since `RmsDialect` now needs to call it.

I could keep the globals and just clear them more carefully in `BeginDeftab`, but that only treats the symptom. State would still belong to the process rather than the run. Holding everything in one slot means a run's whole table disappears with its `RunState`.

The subtle edge case is `BeginDeftab` itself. Once the switches live in `DeftabState`, wiping the struct would also wipe `nameCheck` and `nameCheckMsg`. The driver sets those while reading options, before the table is begun, and a blind reset would throw that choice away. So I'll save both switches, reset the struct, then put them back. Their defaults stay what the header documents: name checking off, messages on. `Section` and `search_count` now reset with the struct, though I'll keep the explicit zeroing for clarity. `cd_names` now clears too, which is harmless because the parser fills it before each `Declare_CD`.

Every caller has to change along with this. Eval's name resolution reads `NameCheck`, `NameCheckMsg` and `search_count`, and the driver sets the switches in `vexFcblReadOptions` and needs the new run scope. The test front ends assign the switches and read `deftab_decls`, and the deftab tests set `Section`, `cd_names` and `dialect`. I'll check whether the parser writes `Section` at section headers and whether other code touches `cd_names` or `search_result`. It probably does, and all of that needs the call syntax. The test fixtures must also run inside some run scope, or `state()` may have no slot to resolve. That still needs a look at how `FrontEndTest` sets things up.

The tests should pin down that the existing behaviour is unchanged through the new accessors. File and communication records must still nest under their descriptions. The duplicate report must still name the implicit declaration, and turning `NameCheck()` off must stop further errors. `Identify` must still cap results at 16 with the newest first. A further test is worth adding: switches set before `BeginDeftab` survive it, and a second run starts with an empty table.